When subjects are given as patterns, the expansion step drops the target database's own files from the matches only by name in the database's folder. The upfront subject check is stricter: it also catches a link or second name of an existing database file. So a glob can feed the database its own files, for example through a hard link elsewhere, even though naming the same path directly is refused. Expanded matches should be excluded by the same rule as literal subjects. Separately, the built-in scoring matrices should live with the protein code, not under quarnel.

Today `Producer` splits the database path into `dbBase_` and an id for its folder, `dbDir_`, and drops each match with `IsOwnOutputFile(path, dbDir_, dbBase_)`. That is a name-only test. `CheckSettings` instead builds a `DatabaseFileCheck`, which also collects the ids of the files that already exist (the data files of <db> and <db>-k, <db> and <db>.ver) and matches paths by identity. The two tests can disagree, and the expansion side is the weaker one. I want one test for both paths. So I will move `DatabaseFileCheck` out of the CLI header into its own header that `Producer` can include. `Producer` will keep a `const DatabaseFileCheck own_` built once from `db`, so the folder is listed once and each match costs at most two stats, though the class's comment promises one.

There is a catch. `Names` currently returns false for any path with glob metacharacters, on the grounds that patterns are expanded later. For an expanded match that is wrong: a real file whose name holds `*` or `?` would slip through. So the glob test has to leave `Names` and go to its callers. `CheckSettings` skips literal checks for patterns, since their matches are checked once expanded, and `NamesDatabaseFile` keeps its old meaning by testing `HasGlobMeta` itself. The header comment for `NamesDatabaseFile` should say this, and that it now also covers files in a staging folder of <db>. I still need to confirm that the moved class really checks staging folders. If the database does not exist yet, `ids_` is empty and only the name test applies, as before.

While touching these includes, the matrix texts move to `prot/builtin_matrices.h`. Every call becomes `prot::KorvuSMText()` and `prot::AacSMText()`, both here and in the loader's `init`. Tests should show that a glob matching a hard link to <db>.ver or to a data file yields no subject. They should also show that a literal file whose name contains `*` and sits among the database's files is excluded after expansion. Finally, a pattern given as a subject must not be refused by `CheckSettings` itself.